The gzip-or-plain handling of a payload is written out twice. TokenIdReader::open and decode_payload each unwrap the gzip member themselves before opening a PayloadReader. Both should get their plain bytes from one shared place in the payload code, so the two paths cannot drift apart.

Right now decode_payload and TokenIdReader::open each do the same dance. When gzip is set they call gzip_unwrap, return its error if it fails, move the member into a local ByteBuffer, and repoint the span at it. Only then do they call PayloadReader::open. The reader file includes codec/gzip.h only for this. I want one function, declared in the payload header next to encode_payload, that takes the bytes, the gzip flag and a ByteBuffer* to inflate into, and returns a Result holding a span. Without gzip it hands the bytes back untouched.

The caller has to own the buffer. TokenIdReader moves inflated into its result, and its comment relies on the inflated block staying put when the buffer moves. So returning a ByteBuffer by value would not fit that caller, and taking an out-pointer keeps both callers working. After this, the gzip include can leave the reader file. Tests should pin down that a bad gzip member still yields the unwrap error on both paths, and that the plain path still parses.